When two index objects are open over the same trie, a change made through one (adding or deleting a key, or the constructor creating or repairing the root) goes unnoticed by the other. The other keeps its cached shape and ancestor chain, and its cursors keep trusting their remembered positions. That state is stale and can give wrong answers. Each index object, and the cursors over it, need to notice a change to the trie made through any object.

Today TAtomTreeIndex tracks only its own Version. It bumps it in TIdleGuard on every operation that may move the position or change the trie. The cursor's ReFind skips re-finding when Version matches KnownVersion. That is enough when one object owns the trie. But Cache, Ancestors and AncestorsValid describe the trie's shape, and a second TAtomTreeIndex over the same header atom changes that shape without touching this object's Version. So I want a counter shared through the trie itself. I will use TTrieChangeCount, built from the header atom, so every object over that header sees the same value. Each object keeps SeenChanges as the count it last matched. Sync, called at the start of each guarded operation, compares the two. If they differ it clears Cache and Ancestors and marks AncestorsValid false. Changed bumps the shared count and moves SeenChanges forward, so an object does not throw away its own still-valid caches. Changed is needed on AddNew, on a Delete that actually cleared a value, and in the constructor when it creates or repairs the root.

Changes is a member initialised in the initializer list, so the header has to be validated before it is built. I am adding CheckHeaderOrRaise for this, which returns the atom or throws TATIError. The cursor needs the same kind of check: it should remember GetChangeCount next to the version and re-find if either differs. Tests should open two indexes on one header and add or delete a key through one. The other index must then find the change, and a cursor over it must re-find instead of reporting its stale KnownPresent.